Our fake window for tests checks a scripted box's prompt only by its opening words. A box whose text gains stray blanks, loses a sentence or ends with a different line break still passes. Nothing else the player would see or the program leaves behind can be checked whole either: message boxes, menu captions, saved files, lines written to standard error. I want a script to be able to require a box's exact prompt. I also want one readable, ordered plain-text record of all those visible effects, so a test can compare a whole run in a single assertion.

Today `ScriptedReply` carries an `expectPrefix`, and `Reply` and `Type` pass it along. When it is set, the prompt only has to start with it. Callers write things like "Are you sure" or "Difficulty Level is now 0", so the rest of the text goes unchecked: trailing sentences, doubled spaces, CR/LF endings. Boxes land in `boxes` and problems in `problems`, but each sits in its own container. Order across kinds is lost, and asserting on all of them means many scattered expectations.

I'll rename the field and parameters to `expectText` and change the meaning to an exact match on the whole prompt, blanks and line ends included. I prefer this to adding a second, stricter option. The loose prefix is exactly how drift slipped through, and keeping both would leave most tests on the weak check. Callers in the test files must now spell out full prompts, for example the reset confirmation and the difficulty prompt with its double spaces. Where a test doesn't care about the wording, such as the first help page in `StartUp`, it can pass nothing at all.

Alongside this I'll add a public `journal` string. `LogProblem` appends "stderr: " plus the line to it. The implementation will write boxes, captions and saves to it with a bracketed virtual-time stamp. `Note()` adds a "== " heading so a script can mark its phases. Texts have to show every blank and line end, so `JournalText` renders each line between bars and writes CR and LF as \r and \n. I expose it in the header so tests can build expected entries the same way. For saves, dumping a whole file each time would bury the change. So I keep `savedBefore_`, probably to tell a first save from a rewrite, and for a rewrite I log only the lines that differ by position from the previous version. Edge cases are a text ending in LF versus one without, an empty text, and a file that shrinks, where dropped lines should be marked as removed.

Tests should pin down that a reply whose `expectText` differs by a single trailing space fails. They should also check that `JournalText` closes a line without LF with a bar but leaves "\n|" alone, and that journal entries keep their interleaved order. Finally, a test should confirm that a rewritten settings file logs only the changed lines.